The test suite repeats work: several tests set up the same fixture, or check again what another test already checks. The sample-archive round trip and the known-record check each write and open their own archive. I want each property checked once, so the suite is shorter and quicker to run and maintain, without losing any coverage.

The SampleArchive suite has two tests. The round-trip test writes a sample archive into a TempDir, opens it as a DatDatabase, reads the clothing and compares the tallies. HoldsTheKnownRecord then makes a second TempDir, calls write_sample_archive again with seed 3 and scale 0.01, and opens the archive again, just to fetch file 0x10000001 and parse a ClothingTable from it. That is the same archive built twice. I will fold the known-record check into the end of the round-trip test. It can reuse the `dat` that is already open, and a short comment will mark where that check begins.

This only works if the round-trip test wrote its archive with the same seed and scale. I still need to confirm that before relying on the record's contents. The known-record assertions stay as they are. The cost of merging is that a failed ASSERT in the round-trip part now hides the record check, since a failed ASSERT stops the test early, while the tally comparisons are EXPECT_EQ and do not. I accept that, because both checks need the same archive anyway. Other test files are being trimmed in the same pass, so this one should follow that pattern.